When a point's lock (the external target's write) is taken on a Redis store whose user is not allowed to run scripts, it can never be released. Unlock fails, and the lock stays held until it expires. Unlock should behave the same on such stores as on scripted ones. It should free the lock only for its own holder, refuse anyone else, and refuse a second release.

Today `RedisStore::Unlock` sends `EVAL kUnlockScript` through `Checked`. On a user without `@scripting` that call returns an error, and the error is raised inside `guarded("unlock", ...)`, so the release never happens. The lock then lingers until its TTL runs out. I want a fallback that keeps the compare-then-delete atomic. A plain GET followed by DEL would race: the lock could expire and be taken by another holder between the two calls. So I first try the script with `Command`, which does not throw, and only on an error reply do I fall back to WATCH on the key, GET, and a comparison with the id. On a mismatch or a missing key I UNWATCH and return false. Otherwise I pipeline MULTI/DEL/EXEC, and a change to the key after the WATCH makes EXEC abort instead of returning the DEL count.

Success means EXEC returns a one-element array whose entry is "1". Error replies inside the pipeline become a `RedisError`. I probably still need to check whether `Lock` itself uses a script. The test disables scripting for the default user and then checks several cases: the holder's unlock succeeds, a second unlock returns false, a foreign id is refused, and the lock can be taken again. It restores `+@all` at the end.